Grouping consumers by the levels of chosen factors is written out twice: once in the study summary, once where posterior groups are built. Both copies key a map on the level strings and list groups in order of first appearance, but they can drift apart, and a fix to one would silently miss the other. I want one shared way to group a study's consumers by factor levels that both places use, so that summaries and posterior analyses always agree on group order and membership. Results must not change: same groups, same order, same pooled shares.

Right now summariseStudy walks the consumers itself. For each consumer it builds a vector of level strings from byFactors and looks it up in a std::map that maps levels to a position in summary.groups. It appends a new StudyGroup the first time a combination appears. It then folds that consumer into the group: it records the row when no solution was found, finds or appends each source label, and accumulates pool counts and weights, from either the drawn or the exact results. The posterior code's groupsOf in another file contains almost the same level-keyed loop. Having two copies is the problem. Nothing stops their orderings or edge behaviour from drifting apart.

My plan is to move the grouping into the study module as groupConsumers, which returns a ConsumerGroup per level combination in first-appearance order, with the consumers in their own order. Both callers then consume that result. I prefer this to having summariseStudy call groupsOf. groupsOf builds PosteriorGroup, whose sources are filled in later, and it lives in the posterior code, so the summary would end up depending on posterior types. A plain levels-plus-indexes struct next to Study is the neutral place. groupsOf then just moves levels and consumers into its PosteriorGroup entries. Its doc comment should change, because it now only shapes groups whose sources are still to be found.

In summariseStudy, the per-consumer body is long and deeply nested once it sits inside a loop over groups. I'll pull it into an anonymous-namespace helper, addToGroup, taking the group, study, outcome and consumer index. The logic stays as it is: the unsolved test compares drawsFeasible (cast to uint64) or feasible against zero, and the weights divide by drawsFeasible or feasible only when that count is positive. The summary loop becomes: for each ConsumerGroup, emplace a StudyGroup with its levels, then add each member. The later pass that runs summariseWeights over every pool is unchanged apart from iterating summary.groups directly. The `<map>` include goes from both the summary file and the posterior file, since neither uses a map any more. The study file presumably already includes it or will need to.

There is one edge case in bounds. The old loop stopped at the shorter of study.consumers and outcome.consumers. groupConsumers covers every study consumer, so I guard each index with c < outcome.consumers.size() before adding it. One difference remains. If the outcome is shorter and some level combination contains only consumers beyond its end, the old code never created that group, and the new code emits it with no consumers and no pools. In normal use the two sizes should match, so this probably doesn't matter, but it is a real divergence. I should either accept it deliberately or skip groups that end up empty.

With no byFactors, every consumer maps to the same empty level vector, so there is one group of everything and empty levels. That matches the old behaviour and the header comment.

Tests should pin down three things. First, group order follows first appearance, not map key order: for example, levels "b" then "a" must produce groups b, a. Second, consumers within a group keep their original order. Third, summariseStudy and groupsOf produce identical level lists and memberships for the same study and factors. For the summary, a regression check on pooled weights, runs, runsFeasible and unsolvedRows, in both the draws and exact modes, should show no change. I'd also add a case with an outcome shorter than the study to decide and fix the empty-group behaviour.